Reading a clip's sound for syncing angles is done in one pass, from the first audio sample to the last. On long recordings this is slow. It also cannot be split up so that several readers, each with a clip of its own, work on pieces of the same sound. We want the sound reading to be usable on any part of a clip. Parts read separately and then joined should give exactly the samples a single full read gives: the same count at the reduced rate, with no drift or gaps at the seams. A full read must keep working as it does today.

Today readAngleSound checks that the clip has audio and then allocates a vector of samples. It pushes every chunk of kChunkSeconds through a MonoResampler into that vector and flushes the resampler. At the end it resizes the vector to audioSamples * kSoundRate / audioRate, whatever the resampler produced. Progress is reported against the whole clip's samples. All of this is tied to the whole clip: the loop starts at 0, ends at audioSamples, and appends into one growing vector.

To read parts apart and join them, three things are needed. Cut points that line up. A routine that reads one range into a slot it is given. And a shared way to say how many reduced-rate samples a given number of clip samples make. For the cuts, I want every cut to land where a sample at kSoundRate falls, so the pieces meet without fractional offsets. So I round cuts down to a multiple of audioRate / gcd(audioRate, kSoundRate). I drop a cut that does not move past the previous one, which handles short clips or many parts. I always end with audioSamples. The result is the first sample of each part plus the end of the last. soundLength computes floor(samples * kSoundRate / audioRate) and replaces the old resize expression.

The per-part reader writes into a std::span<float> rather than returning a vector. That lets a caller hand each part its slice of one preallocated buffer, starting at soundLength(from). Each part gets a fresh MonoResampler, and its output goes into a scratch vector that is copied into the span after every push and again after the flush. Anything beyond the span's size is dropped. If the resampler falls short, the rest is zero-filled. This mirrors the old resize, which also truncated and zero-extended. Progress now counts clip samples within the part, starting at 0.

readAngleSound becomes a thin wrapper. It keeps the same no-sound error, sizes the vector with soundLength over the whole clip, and reads the single part from 0 to audioSamples. A whole read should then give the same length as before. One thing to check is whether a fresh resampler per part gives samples near each seam that differ slightly from a continuous read. The header should be honest about that. The header also needs std::span and the new declarations, and the source needs <numeric> for std::gcd.

Tests should pin down a few things. soundParts always starts at 0 and ends at audioSamples. Its interior cuts are strictly increasing multiples of the step. Asking for more parts than fit collapses cleanly. The soundLength values of the parts sum to the whole length. A multi-part read into one buffer matches the whole read in length and closely in content. Progress reports part-relative totals.